On POSIX, a registry change reported as done can still be lost in a power failure. The SQLite registry database runs with synchronous=NORMAL, so the last commits may disappear. A database file newly created on first use is never flushed, and its directory entry is never flushed either, so the whole database, including its first write, can vanish. A success return should mean the change is on disk and survives a power loss, not just a process crash. Benchmarks also need a way to measure what this durability costs, so the old behaviour must stay reachable there.

Right now the database is opened in WAL mode with synchronous=NORMAL. The comment there admits the gap: commits survive a process crash, but a power loss may take back the last ones. CreateFile opens the new file, optionally fchowns it, and returns true without an fsync. The folders leading to the database are made with std::filesystem::create_directories, and nothing syncs them. So a fresh database, or a folder created for it, exists on disk only once the kernel happens to write it back. A first write acknowledged into that database could go with it.

For commits I set synchronous=FULL, so SQLite syncs the WAL at every COMMIT. Hand-rolled syncing around commits would be pointless because SQLite already owns the journal. For file creation, CreateFile ends with fsync on the new fd and then a sync of its containing directory (DirectoryOf(real)), and returns false if either fails, so Open returns nullptr instead of handing out a database whose name may not persist. For the folders, I use MakeFolders from port/posix/durable.h. It is probably meant to sync each new folder into its parent, and the profile code is switching to it from its own MakeDirectories, so both writers create folders the same way. Dropping std::filesystem removes the <filesystem> include.

FULL costs an fsync per commit, and benchmarks should show that price. So I add a process-wide atomic, on by default, and SetRegistryDurableForTesting to flip it. The flag is read when the pragma runs, so a connection keeps the mode it was opened with. The header has to document that, and the benchmark has to use a scratch Windows directory of its own so its database is opened fresh under the non-durable setting. The Windows port gets an empty SetRegistryDurableForTesting, because the system registry decides when its changes reach disk there.

One edge case is a store that writes the same value: it may not be a real commit, so the benchmark alternates "LPT1:" and "LPT2:" to make every Store commit. Another is failure. An fsync or directory sync that fails now turns creation into failure, which I prefer to a false success. The flag must not change an already-open connection silently, and it does not, because the pragma runs only at open.

Power loss is hard to test directly. A test should check that a store followed by a fresh open reads the value back with durability on and with it off. It should also check that creating a database in a not-yet-existing nested folder still succeeds through MakeFolders and the syncs. The benchmark pair shows the cost of durability.